When a large file is reloaded or replaced, the program's memory use climbs well past what one document needs. The memory the window releases before reading is not handed back to the system. Peak memory during a reload should stay close to a single document's footprint.

Today `Bestanden::LeesIn` creates a fresh `Werkbestand` and then calls `venster_.voorInlezen`, probably so the window can drop its views of the current document before reading starts. On glibc, freed blocks usually stay in the allocator's arenas instead of going back to the OS. So while the new document is read, the process still holds the old window's freed memory next to both documents. That inflates resident size, which hurts most with large files.

I will call `malloc_trim(0)` right after `voorInlezen` returns, so what was just released is returned before the big read allocates. The call and `<malloc.h>` go behind `__GLIBC__`, because they exist only on glibc. Other platforms keep their current behaviour. Doing the trim inside `voorInlezen` itself would spread a platform detail into the UI code. Putting it in `LeesIn` keeps it in one place. Trimming has a time cost, but it is small beside a file read. A test should at least check that reading still succeeds, and also that builds without glibc still compile. Checking memory use directly is probably only practical by hand.